When the probe command lists a file's playable items, each line goes out through its own printf. The item listing should go to standard output the same way the other listing commands (playlist listing, scan) write theirs, so output handling stays consistent across commands.

Right now Run in this command probes the file with CliHost::ProbeFile and prints each node's ItemLine with std::printf and a newline. Elsewhere in the CLI, a shared stdout helper now has PrintLine, which appends the newline and fwrites the whole line to stdout in one call. There is also BufferStandardOutput, which switches stdout to full buffering when it is not a terminal. The playlist-listing and scan commands are moving to PrintLine. If this command keeps its own printf, item lines get written two different ways, and any later change to how lines reach stdout would miss this command.

So I include the stdout output header and replace the printf in the loop with PrintLine(ItemLine(node)). The rest stays as it is. The playlist save still runs, the "No playable item found" message still goes to stderr, and the return codes do not change. printf with "%s\n" and an fwrite of text plus '\n' should give the same bytes. A test should check that the output matches line for line, including when stdout is redirected to a file.